When the Greek model reads modern Greek, it sometimes returns polytonic marks. A tonos comes back as a breathing or circumflex ("εἶναι", "Ἐχει"), and the article Η gets a breathing ("Ἡ"). Modern text never writes these marks. Recognised Greek should come out monotonic, as the page actually writes it.

Today `readLine` hands back whatever the Greek LSTM model reads, so polytonic marks reach the line text and its words. I plan to declare a `writeMonotonic(LineReading &)` in the header and run it on Greek lines after `mendLookalikeWords`. The order matters because the look-alike check in `looksBroken` treats breathings and circumflexes as a sign that the model met letters it does not know, such as a Latin word. If I stripped the marks first, those words would lose the clue and would not be reread with English.

Per word, decompose to form D. A grave, an acute or a circumflex each become a tonos. Iota subscripts are dropped. A breathing becomes a tonos only when the word has more than one letter and no other accent. So "Ἐχει" becomes "Έχει", "Ἐπιλογές" becomes "Επιλογές", and a lone "Ἡ" becomes "Η". Words with no polytonic mark stay untouched, so a diaeresis as in "Σεϋχέλλες" survives. The function has to rewrite both `reading.text` and each word's text. Tests should pin these cases and should check that the last word changes along with the line text.